The entity and brush-entity key/value dialogs give no help with a class's keys. To fill in keys, a user has to know each key's name, what it means, its default and its allowed values from outside the editor. Only the four generic spawn flags have check boxes, so class-specific flags such as a door's key or toggle bits have to be worked out as numbers by hand. When the loaded entity definitions describe the classname being edited, the dialog should use them. It should offer that class's key names, show the chosen key's description, default and choices, suggest the choices as values, and present the class's own spawn flags as check boxes that update the spawnflags number.

TKeyValDialog today builds a pair list, key and value fields, and up to four spawn flag check boxes tied to SPAWNFLAG_BITS. show_flags only drives those four. Nothing in the dialog knows about entity definitions, so nothing can explain a key. The document probably already holds definitions, which the callers can reach through w.document.definitions(). I give the dialog a plain pointer to them, set by the caller and null by default, so a dialog with no definitions behaves as it does now.

In explain_keys(classname) I look up the class, and I only build extras once (help_ is the guard). The extras are a completer for the key field, a word-wrapped label below the existing controls, and one check box for each spawn flag of the class that isn't already one of the four, laid out two to a row. The dialog's height is then fixed to fit them. I keep the bits beside the boxes. show_flags also updates these boxes, and clicking one commits the pending edit, sets or clears its bit on list_spawnflags() and writes the result back. Both callers need changes. TEditEntity::SetupWindow finds classname among pairs(). TEditHull::SetupWindow already has the classname. run_entity_dialog sets the definitions on both dialogs.

Edge cases: key matching is case-insensitive, so "SPEED" still finds speed. A key with no choices must clear the value completer, and an unknown class adds nothing. The test should edit a door and check the extra flag names in order and that the first one starts checked. It should also check the default text for speed and the choice text and count for sounds, then click "Toggle" and see spawnflags become 33.